Today the batch tool only understands song file names laid out by one of five fixed naming templates (chosen with -t). The only way to number songs is counting up from a start number. Users whose files follow other layouts, such as "{编号}_{歌手}_{歌名}", cannot have them read correctly. Users whose file names already carry a catalogue number, such as 后来-国语-103962, cannot keep that number. Wanted: a user-written naming format given instead of a template, and an option to take each song's number from its file name. Clear Chinese messages should explain bad formats, conflicting options, and names that have no number.

This messages file holds the user-facing Chinese texts. NameNote turns each NameFindingKind into a per-song note. There is already a kPatternMismatch note, so custom patterns are partly anticipated, but nothing reports why a pattern itself cannot be read. The engine and the command line are gaining a -p pattern option and a --number-from-name switch, and both need wording from here. I add two fixed strings. kTwoNumberings covers the case where automatic numbering from a start number and numbering from names are both asked for. kTemplateAndPattern covers the case where -t and -p are both given. I keep them as constants because they take no arguments, and the header declares them extern.

For unreadable patterns, the parser reports a PatternFault plus the offending part. BadNamePattern switches over every fault: no {歌名}, unknown placeholder (the message lists the usable ones), unclosed placeholder, a stray "}", a placeholder repeated, and two placeholders with no separating text between them. It quotes the part with Chinese quotation marks. kNone falls through to an empty string, which keeps the switch exhaustive so the compiler flags a fault added later. NameNote gains a kNoNameNumber case for a song whose name carries no number while numbering from names; that song is left unnumbered. Tests should pin each fault's text, including the quoted part. They should also check that kNone yields an empty message, and that a name with no digits produces the new note instead of a number.